The mouse page's recoil ("shoot") tab is blank today. The skin declares a ShootControl element, but nothing constructs it. Users need to see and edit the four recoil patterns, reset guns from defaults, and send them to the mouse with the save button, just as they can with macros.

The skin tag table maps "CShootControlUI"/"ShootControl" to an empty factory, so the builder creates nothing for that element. As a result the mouse device finds no "ShootControlItem" control to bind. Macro, key-set and device-profile controls already have make<...>() entries. The fix is to register the shoot control the same way and include its header. I prefer this over a special case in the page, because the table is where every skin element gets its factory. The magic and voice controls keep their empty factories for now.

The device side has to follow the macro editor's pattern. It finds the control when the page's controls are bound, wires onDownload to a recoil download, initialises the control with the data and default folders, and reloads it when its tab is selected. A failed download should reach the message sink. A test can build a mouse page and check that RecoilEditor() is non-null. It should also check that pressing save writes the patterns to the emulated mouse. A shared mouse-tab fixture would probably help here, pulled out of the macro editor test.